The notify object keeps its message text in two places: an owned string and a shared pointer that overrides it. This makes it easy for the two to disagree, for example a copied text being hidden by a stale shared one. It should hold the text one way only, with empty as the default. Delivery should also need no special case for a connection that has received nothing yet.

Right now TwpkWSNotifyObject has both FText and FSharedText. Text() returns *FSharedText when that is set, and otherwise FText. The copying SetText writes FText but leaves FSharedText alone, so any shared text set earlier still wins and the new value is silently ignored. I'll fold the two into a single shared_ptr<const std::string> FText, where nullptr means empty. The copying setter then wraps its value in make_shared, and the sharing setter just moves its pointer in. This beats clearing one field from the other setter, because there is only ever one state to keep right.

Text() moves out of line so it can return a function-local static empty string when FText is null. That keeps the const-reference return valid. On the connection side, I'll start FMsgReceived as an empty shared string, so MsgReceivedText() is never null. That lets DoNotifyMessage drop its make_shared fallback before dereferencing. The connection's comment needs updating to match, and I should probably check other callers of MsgReceivedText for null checks that are now redundant. Tests should cover three things: a default object reads back an empty Text(), a copy set after a shared set returns the copy, and the shared setter keeps pointer identity.